On this screen a screen reader can tell which choice box it is on and what is chosen, but it cannot reach the items. Nothing is exposed under the box, so a user cannot hear the options without opening the list. The box also offers its "open the list" action while it is disabled. Invoking that action again does not close the list. For an editable box, the value read may not match what is typed. Choice boxes should behave for a screen reader as the toolkit's own do: the name is the label, the value is the current or typed text, the one child is the list of items, and opening or closing works only while enabled.

Today ChoiceAccessible fixes only the name problem. It reports the label as the name and returns box()->currentText() as the value. Its actionNames always put showMenuAction first, and doAction calls showPopup for both showMenu and press. It does not override childCount or child. The list view lives in the box's popup, which is probably its own window, so the default child walk probably never reaches it, and the items stay hidden. Because I replaced the toolkit's own interface to get the name right, I also dropped everything else it gave. I need to put that back here.

I will keep the custom class and add the missing parts rather than going back to the stock interface, since the stock one names the box by its current item. The box will report exactly one child, the accessible interface of box()->view(). The items then come from the list view's own interface with no extra work. indexOfChild has to agree with that: it returns 0 for the view and -1 for anything else. childAt returns nullptr, because a point inside the box's rectangle should not resolve into a popup that sits elsewhere and is usually hidden. For an editable box the value should be the line edit's text, since that is what the user sees and hears while typing. For a non-editable box it stays currentText.

For the actions, a disabled box should offer neither showMenu nor press, and doAction should return early if the box is disabled. I will list both showMenu and press explicitly. Making the action toggle, closing with hidePopup when the view is visible, means a screen-reader user can close the list the same way they opened it.

Separately, Zel_Screen gains a showEvent that calls the base QDialog::showEvent and then ChoiceCommit::Watch(this). What that helper does to a screen's choice boxes, and whether it is safe to call on every show, still needs a look. The accessibility walk test should pin down several things for each visible box. Its value must equal the current text. Its first child must have the List role, and that child's item names must match the box's items in order. An enabled box must offer showMenu.